The ICM sweep benchmark measures only one configuration. It uses the default block sums, and it forgets the cached affine factors before every sweep, so each sweep looks like the first sweep of a pass. The double-precision fast mode of the block sums is not benchmarked at all. Neither is the case of a later sweep, where the matrices are kept and only the right-hand sides are summed again. I want the benchmark to measure both precisions and both first and later sweeps across block sides, so the speed gained from the fast mode can be seen and tracked.

Today BM_IcmSweep takes two arguments, the image side and the block size exponent taille. In each iteration it calls cache.forget() and then runs icm_sweep with the cache, so every iteration factors the affine matrices again. That matches only a pass's first sweep. icm_sweep now accepts a BlockSums choice. In the fast mode, which sums in double, the cache entry also keeps b_fit, the part of B that depends on neither u nor v, and later sweeps add only the div-curl part through smoothing_right_hand_side. The present benchmark cannot show any of this. It never selects fast, and it never runs a sweep against warm cache entries.

I will add two ranges. range(2) selects the sums: 0 means extended, 1 means fast. range(3) selects the sweep: 0 means matrices factored in every sweep, 1 means matrices kept. For the kept case, one priming sweep must run before the timed loop so that the entries are known and, in the fast mode, b_fit is filled. Inside the loop, forget() is then called only when kept is false. I pass nullptr for the argument between the cache and the sums, probably the same default the old call relied on. I prefer this to a separate benchmark function because the image and energy setup is long and would otherwise be duplicated.

The existing three cases become {256,3,0,0}, {256,2,0,0} and {256,0,0,0}, so their results stay comparable. The fast cases cover taille 5 and 3, each first and kept, plus taille 0. Kept only matters for affine blocks, which start at side 8, so taille 0 gets no kept variant. Extended kept is not listed, though it could be added later. The comment has to explain the new ranges. Correctness of fast against extended belongs in the unit test, which checks that they agree to rounding over two passes.